The report tool only prints plain text, so other programs and calendar apps have to scrape it. We want `--format json` for `day`, `week`, `month`, `year`, `feasts` and `search`. Each day's entries should match the text report exactly. We also want an `ical` command that exports a date range (`--from`, `--to`) with a `--scope` of great feasts, red days or everything. Its output must be byte-stable so subscribers don't see churn. Bad or conflicting arguments must be refused. The new `--fasting` option also needs to be covered, since fasting now shows in day reports.

Today this test file starts the tool with the `Tool` helper, which captures the exit status, stdout and stderr. It then checks the text output, the help text and a table of bad arguments. Nothing parses structured output yet. The tests need small helpers. One parses stdout as a single JSON object and returns an empty object on a parse error. One joins folded iCalendar lines back together. One collects the `DTSTART;VALUE=DATE` values in order, so each test can read the dates of the events.

For JSON, I want a few fixed days whose answers I know from the bundled data. On Pascha 2027 the tone is null and the first entry is a great, movable feast. On 7 January 2027 the feast is fixed and the tone is 6. On 10 January 2027 the first entry has a null rank. I check that `tone` and `rank` are real nulls, not zero or an empty string. I also check that no entry text still holds braces or backslashes, so markup from the data files cannot leak into JSON. Pascha gets its own check that movable and fixed entries sit on the same day.

The key invariant is that JSON and text agree. Rather than copy expected strings, I run the day report both ways. I find the `weekdayLine` in the text output. I take the lines below it and strip the four-column mark prefix. If `fasting` is not null, its text must be the last of those lines. The remaining lines must equal the entry texts in order. I run this over ten Gregorian dates, one Julian date and one Anno Mundi date, so all three styles go through the same path.

For ranges I check the day counts and the first and last dates. A leap February 2028 has 29 days. A Julian year 2027 runs from 2027-01-14 to 2028-01-13. Anno Mundi year 7536 has 366 days, from 2027-09-14 to 2028-09-13. Every day object must carry exactly the same key set. The same goes for feasts rows and search matches, plus the search echo of `text`, `wholeWord` and `year`.

For `ical`, the great scope over 2027 must give 18 events. Their dates must equal the days where the JSON year has a `great` entry, which ties the two exports together, and I list 17 of those dates as well. Running the same range twice must give identical bytes. A single event, found by UID, must be the same inside a wider range. That rules out anything that depends on the clock or on the range, such as the current date in the output. For red days, a Julian range and the matching Gregorian range must give the same output, because the style only changes how `--from` and `--to` are read. Sundays must be present.

The argument checks grow a lot. `--fasting yes` and a bare `--fasting` must fail. JSON with an impossible date must fail. For `ical`, all of these must fail: a missing range or end, `from` after `to`, spans of 50 and 200 years, malformed or nonexistent dates, dates outside the 1901–2100 data, an unknown scope, and `--format` or `--date` mixed in. `--scope`, `--from` and `--to` must also fail without `ical`. The help text must now mention `--fasting`. Settings and GUI tests elsewhere probably need a look too, since fasting display becomes a stored preference.